The beam-sketch canvas test window does not host the bar-diameter picker controls the way the real steel and timber beam windows do. It registers those picker kinds as empty extensions, so the view has nothing real behind them. The test should build its window with the same picker views the application uses. Then the hidden bar boxes on the sketch get bound like every other control, and the placement checks run against what users actually see.

In the `VentanaLienzo` constructor I register the sketch canvas and the drawn controls. For "UCNumDiam" and "UCNumDiamSep" I only call `RegistraExtension(kind, nullptr)`, which makes those kinds placeholders with no view behind them. That is fine for the pure-layout variant test, which has no view and keeps its null registrations. The canvas test is different: it asks `w.v->Widget(n, i)` for each listed box and compares the widget against the model's geometry. If the picker kinds are stubbed, the window is probably not built as the application builds it, and the hidden bar boxes may never get a real widget.

Instead of adding more per-kind stubs, I will include the picker views header and call its registration entry point. That way the test uses the same binding path as the real windows and stays in step if the picker set changes. One thing still needs a look: whether registering the pickers repeatedly is harmless, since each test constructs a fresh window.

While I am here, clang-format lays out the long pair list of `TxtQ` and `TxCota` indices one entry per line, with no change in content. In the neighbouring tests I rename the local helpers (`VigaVariante`, `VentanaVariante`, `CajaVariante`, `TramosMadera` and others). This is probably so the files can be built together without their names colliding. The test should still pin that every listed box has a non-null widget and that model positions hold, such as `ShQ` index 2 sitting at left 3462 after typing 1.5.